During a live run the chart shows only a sliding window of recent samples. After Stop there is no way to look back over the whole run, and Save writes only what the window holds. We want every frame of a run kept, within a limit of about the last hour, so the user can view the whole run after stopping and save all of it. If a run goes past that limit, the oldest frames should make way, and their count should be reported. Sample numbers must not shift. A new run starts empty.

Today each live frame goes straight into the Channels through appendLive. The time range slides, and each channel keeps only the window, so the test for that path checks that a channel's count stays at the window size. Nothing holds the earlier frames. I want a separate store that takes the Channels and the time AxisRange. Each raw 6-byte frame goes into it through takeFrame. It keeps the window sliding exactly as before, and it also holds up to KeptFrames frames. I am not widening the channels themselves, because redrawing an hour of points on every live frame would be far heavier than keeping raw bytes and building channels only when the user asks.

The edge case that matters is overflow. Once the cap is passed, the oldest frames have to go right away, with droppedFrames counting them, and the frames that remain keep their original sample numbers. If the whole run were shown renumbered from zero, the x values would disagree with where the window was, and with the user's sense of elapsed time. showWholeRun must fill every channel from the kept frames. firstX must be the first surviving sample number, and time must be set by AxisRange::rule over first to last. beginRun clears both counts.

The test pushes KeptFrames plus a sixtieth more, which is one extra minute at that scale. It encodes the index into the frame bytes, so order and position can be checked from the values: FL carries the low byte and FR the next one. It then checks the dropped count, the kept count, the untouched 250-wide window, the first x and the first and last values, the final range, and the reset. The chart code still needs a whole-run command, enabled only after Stop while the channels are unchanged, and Save must then write the full set.